One sub-knot test rebuilds the two-pass pair walk by hand. It calls TSotto over every arc pair in mode A, then over the set-aside pairs in mode B. The real command walks pairs differently, and it now treats an arc count beyond the arc table as no diagram. The hand-made walk can drift from that behaviour, so it should go. Coverage of the two-pass behaviour should come through the real path.

The test PairsSetAsideByTheFirstPassAreShownByTheSecond builds a connected sum of 4_1 and 5_2. It loops a and b from 1 to d->NumArchi, calling TSotto in ModoSottonodo::A. It then walks stato.CoppieSospese in mode B with a scripted None answer and expects each pair to end up shown. That loop copies by hand what CmdSottoNodi_Click hands to percorriCoppie. The click handler now passes zero arcs when NumArchi exceeds kMaxArchi, and the test's loop knows nothing of that guard. The test therefore checks the two-pass behaviour through a walk the command never runs. It would keep passing even if the command's real walk changed.

I am deleting the test rather than adding the bound to its loop. Copying the guard would leave two walks to keep in step. Before it goes, I still need to confirm that tests driving percorriCoppie or the click handler cover the same claim. That claim is that pairs set aside in mode A are shown in mode B after a None answer, and the count of shown pairs grows. If no such test exists, one should be written against the real walk. It should also include an oversized arc count, which should visit no pairs at all.